Today a check of the ID box only writes lines to the log. That makes it hard to see at a glance how each product came out. The window should be able to show a table with one row per line of the box. Each row gives the product ID, its name, its price in the chosen province, and its state: in stock, out of stock, delisted, risk control, failed, invalid, or told to wait.

Right now CheckContext gives a check only a handful of ways to report back. It can get at the window whose ID box it reads, append a log line through appendLog, and hand a link to the browser through openInBrowser. Everything a check learns about a line ends up as log text. A table would have to parse that text back out, and that is fragile. I want a structured report instead. It needs a small state enum covering each way a check can end, plus an "unchecked" default. It also needs an outcome struct holding the normalized product ID, the name and the price as Text in code page 936. Any field the check never reached stays empty.

The callback goes on CheckContext and is told once at the end of every check of a line, keyed by line number. I give it an empty default body so existing contexts, probably including test fakes, keep compiling without change. It may fire from any thread, so the window side has to marshal it onto the UI thread before it touches the table. The check code still needs to call it on every exit path, including the invalid and waiting cases where nothing was sent. A test should pin down that exactly one call happens per line, with the right state and line number.